Case folding and case-insensitive comparison are hand-rolled in many places: local Upper, UpperAscii and Lower helpers, std::toupper and std::tolower calls, and inline loops. The helpers drift apart and are easy to get wrong. Each of these spots should use one shared implementation, and behaviour should stay the same.

In this file, UploadIdentifier upper-cases the waypoint name with its own loop that maps 'a'..'z' to 'A'..'Z'. It then takes six characters with ShortField(upper, 1, 6) and replaces blank, dot and apostrophe with '-'. base/file_names.h already has UpperCase, which now folds through the shared Upper, so I call UpperCase(name.str()) and pass the result straight to ShortField. This file also needs the file_names include. Folding the whole name before taking the slice gives the same six characters as before, because folding does not change length.

Upper should stay ASCII-only, as the old loop was, so bytes outside a–z are left alone. That matters for CP1252 names. The substitution into '-' is untouched. A test should pin down that a mixed-case name with blanks, dots and apostrophes, longer than six characters, still gives the same upper-cased, dash-substituted identifier. It should also check that a name with accented bytes keeps those bytes.